When a machine image is written, machine.plist always comes out as an XML plist. If a volume name holds a control character, XML can't represent it exactly, so the name is lost or changed. The written plist should always read back identical to what was saved, and stay human-readable XML whenever possible.

Right now writeImage serialises image.machinePlist with writeXmlPlist and writes those bytes straight to building/machine.plist with mode 0644. XML is the right default because people open and diff the file. But XML 1.0 can't carry most control characters, so a volume name containing one doesn't survive being written and read again. I could escape or strip those characters, or always write binary. Stripping loses data. Always writing binary makes every file unreadable just to cover a rare case.

So I'll render XML first and parse it back with readPlist. If the result compares equal to the original value, I keep the XML. Otherwise I fall back to writeBinaryPlist, which keeps the name exact. The round-trip comparison catches any loss, not just control characters, without guessing which characters are the trouble. This depends on PlistValue equality and on readPlist handling both formats. I probably need to check that readers of machine.plist go through readPlist and not an XML-only parser. Tests should cover two cases: an ordinary plist stays XML, and a volume name containing a control character comes out binary and reads back equal to what was saved.